Finalising an invoice in the invoice browser never hands it to the cash-desk program. The operator has to push each invoice across by hand, and the receipt number the cash desk assigns never reaches the invoice. The program should do the export automatically, exactly once, right after an invoice becomes final, and then show whatever the export wrote back on the browser's row. That covers invoices finalised from the browser, invoices saved straight into the finalised state, and pasted invoices. Storno invoices must never go to the cash desk.

Today `finaliseCurrent` saves the finalised state, optionally asks about printing and calls the print hook, and then stops. `saveUnderFinalNumber` runs `finaliseCurrent` only for a draft (SZLAJEL 0). When the extended screen already saved the invoice as finalised, it does nothing more. `pasteInvoice` behaves the same way after `postHeader`. So there is no single point after finalisation where a cash-desk step could run. The invoice screens already have a hook struct (`invoicescreens::hooks()`) that the program fills in, as with `printcommands::installInvoiceHooks`. A cash-desk export belongs there too, so the browser stays independent of the export code.

I'll add a `cashDeskExport(number)` helper. It does nothing when no hook is installed or when the number is not positive. Otherwise it calls the hook and then reopens the browser on that number, because the export may write a receipt number into the header (MEGJ1, probably). Without the reopen the row would be stale and later edits would overwrite what the export wrote. `finaliseCurrent` calls it last, after the save and the print. `saveUnderFinalNumber` calls it in the already-finalised branch instead of doing nothing. `pasteInvoice` calls it when the pasted invoice arrives finalised, but only if `options.finaliseOnOk` is set, so the export fires only when confirming actually finalised it. The storno path is left alone, so a storno is never exported. Main has to install the hook through `cashdeskscreens::installExportHook`, and the main window can wire up its cash-desk menu items at the same time.

The edge cases are these. Answering no to the finalise prompt must not export. Clicking finalise again on an already-finalised invoice must not export a second time. A storno must stay out of the export even though it is a new finalised invoice.

The test should replace the hook with a recorder that captures each number and the SZLAJEL the database holds at call time, and writes 'B0001' into MEGJ1. It then checks four things: no call after a no, exactly one call for invoice 40 seeing state "1", the browser still on 40 and showing B0001, and no further call after a second finalise or after a storno.